A project cannot say how much of its attempt logs to keep, so logs grow without bound and are always saved whole. Users want a retention rule, by age or by line count, that is stored in the project file and applied to the logs whenever the project is saved.

The project object in this header owns the port watch list, the alerts and the ignore list, and keeps the ignore list with the port list in the project file. It has nothing that records how much of the logs to keep. The project commands need a retention object that outlives them. They will read and write it with the file, reset it on New, apply it at each save, and fall back to keeping logs whole when none is set. The natural owner is the project, next to the ignore list. So I include LogRetention.h, hold a LogRetention member, and expose a mutable Retention() accessor that the window can pass to SetRetention.

Unlike Ignored(), I only need the non-const accessor for now, because the commands hold a pointer and change the rule on New and on load. Saving copies the rule, or uses a default LogRetention when none is set, applies it to the ports at the time given by the clock, then writes the header line. Tests should pin down several things. A default retention writes a file identical to the old format. A days rule round-trips as a single KEEPLOG line outside the port blocks. A hand-edited tag in any case counts, a rule that does not parse is skipped, and the last readable rule holds.